When the engine weighs a candidate move, it only looks at the destination square: what the move captures, promotes or gains positionally, and what it risks losing there. It ignores the rest of the board. A move that pulls an attacked piece to safety gets no credit for the rescue, and a move that walks away from defending a piece and leaves it en prise is not penalised. The move ordering should account for material saved or left hanging elsewhere, so that it stops overlooking obvious losses.

Right now AssessCandidate sets t.gain from PositionalGain, plus capture value and kPromotionGain where they apply. t.loss comes only from ExchangeOutcome on the destination square `to`. Nothing compares the side's other pieces before and after the move. I want a helper that scans squares 1 through 81. For each of the side's non-king pieces that the opponent attacks, it takes the worst loss, which is the negated ExchangeOutcome. It also takes an optional `except` square. The difference HangingLoss(pos) minus HangingLoss(after, to) is then what the move saves or exposes elsewhere, and I add it into t.gain for both drops and board moves.

The destination has to be skipped in the after position, because its risk is already counted through t.loss and the exchange logic that follows. Without the skip it would be counted twice. In the before position the moving piece's origin stays included. That is the point: an attacked piece that moves away is rescued, and its old hanging value becomes gain. I take the single worst square, not a sum, since the opponent normally wins only one exchange per move. The king is excluded because attacks on it are checks, not exchanges. The header needs the declaration with `except` defaulting to 0, and the gain comment needs updating. Tests should cover a rescue move scoring higher, a move that abandons a defended piece scoring lower, and a drop that blocks an attack getting credit.